The interface signal codes (bus off, bus active, buffer full, receive ready) appear as bare hex bytes in the frame decoder. They are also written again by hand in the simulator and elsewhere. One shared, named definition is wanted so the places that send and decode these signals cannot drift apart.

Today interfaceSignal checks the frame and then switches on f[4]. It maps the literal bytes 0x09, 0x0A, 0x0B and 0x0C to BusOff, BusActive, BufferFull and ReceiveReady, and anything else gives None. The simulator's Bus builds the same signals from its own literals, so nothing ties the producer to this decoder. A typo on either side would pass silently. The fix is to take the names from the shared command header and use them in both places, rather than keep bare literals in each file, which the other files currently do. That means including protocol/commands.h here. Whether the frame checks before the switch stay as they are still needs a look.

One naming quirk: the header calls 0x0C kBufferReady, but the enum value stays ReceiveReady. I leave the enum alone because callers depend on it. The byte values and the mapping must not change. A test should feed each of the four codes, plus one unknown byte, through interfaceSignal and check the enum that comes back. It should also check that the simulator's busOff and buffer frames decode to the matching signals.